A special bitmap (Bmp_CharaExc.dat) that has its own cell size can store any 32-bit value there. Stage init builds the mirrored copies cell by cell at that width, so a size of zero, a negative one, or one far beyond the sheet's sixteen units gives nonsense widths or a huge loop. When the file is read, the cell size should be held to the sheet's range of 1 to 16 units. Each held value should be reported with the file, bitmap name, stored size and size used, so broken data shows up but play goes on.

Today `cStageScene::LoadCharaExcImages` works out the cell width inline as `entry.bOwnCellSize ? entry.nCellSize * 32 : 32`, and `nCellSize` is whatever the record read from the file. A sheet row is 16 units wide, so anything above 16 leaves no frame per row. Values like `1 << 26` or `INT_MAX` make the multiply by 32 overflow. Zero or negative sizes give a zero or negative width, and the mirroring loop then steps by that width. Drawing probably already holds the size, so the mirroring path disagrees with it.

I'll fix it at the source. `cEdBmpCharaExc::Read` clamps `nCellSize` to 1..`kMaxCellUnits` (16). When it changes a value it writes a report line in the form "Bmp_CharaExc.dat : special bitmap NAME: cell size N is outside 1 to 16; M is used". A `CellWidth()` accessor gives 32 when there is no own size, or the held size times 32. It clamps again, because records built in code (as the stage test does) never pass through `Read`. Stage init then calls `CellWidth()` instead of repeating the formula, so every user agrees. I'm clamping rather than rejecting the record because the rest of the entry is still usable, and a warning is enough.

Edge cases are the bounds themselves (1 and 16 stay as they are, with no report) and just outside them (0, 17). The extremes matter too: `INT_MIN` must not be negated or overflowed, and `INT_MAX` must not be multiplied before clamping. When `bOwnCellSize` is 0 the width stays 32 whatever the stored size is. The database test should read a version-752 list of such sizes and check the held `nCellSize`, `CellWidth()`, and that the report line appears exactly when the value changed. The stage test should check `nMirrorCellWidth` for in-memory records, including the no-own-size cases.